The header comments on OutputFolder::Enter and OutputFile::Publish give failure results as bare Windows error numbers (681, 183, 80, 5). Readers have to look those up, and the comments can drift from the code that returns them. The comments should name the codes the way other project comments already do, so the documented contract can be checked against the code.

Today the comment on Enter says it fails with 681 when a link stands in place of the folder (POSIX) and with 183 when something else that is not a folder does. Publish's comment says an existing file at `name` is kept with 80 unless `replace` is set, and that replacing fails with 681 on a link and 5 on a folder. Other comments in the project, such as those on RecoveryBatch, already speak of code::RecordReused, code::FileEncrypted and code::FileOffline. The named constants probably exist in the code namespace, and the implementation probably already uses them. The fix is to write code::StoppedOnSymlink, code::AlreadyExists, code::FileExists and code::AccessDenied in place of the numbers. Behaviour does not change.

I'll make the same change in the neighbouring comments that still use bare numbers: the 80 on RenameWithoutReplacing and on ExistingFiles::Skip, and the 2, 8 and 1223 on RecoveryBatch, which become FileNotFound, NotEnoughMemory and Cancelled. Before that I still need to confirm that each named constant exists and has the value I am replacing. Nothing here needs a test.